HidDevice can only send an output report by writing it on the interrupt pipe. Some devices expect output reports as a set-report request on the control pipe. We need a way to send one there, and it should still work by writing the report on platforms or kernels that cannot issue the request.

Today HidDevice::write takes the channel with beginCall, writes with a timeout, ends the call and records lastIoStatus_. There is no way to reach the control pipe. I'll add HidDevice::setOutputReport with the same shape. It asks the channel's setOutputReport, which returns an optional IoResult. An empty optional means the channel can't make that request, for example a socket channel, or a hidraw node on a kernel before 5.11 where the ioctl gives EINVAL or ENOTTY. In that case I fall back to channel->write, and timeoutMs applies only there. I keep the optional rather than an error status, because otherwise a real refusal such as EPIPE could not be told apart from "not supported", and a refusal must not be written anyway.

The edge cases follow write. With no channel, or a closed device, the call returns 0 and sets Error. Any non-ok result leaves transferred at zero and records the status. A test should open a socket-backed collection and call setOutputReport. It should check that the call returns 1, that all 64 bytes arrive at the device end unchanged, and that the call returns 0 after close.